When the visible range is narrow, the axis labeller can end up with a single tick label or none, even when the first and last points in view have room for their own labels. The axis should show both end labels whenever they fit, so the viewer can still tell what range is shown.

Right now `LabelTicker::generate` builds candidate ticks at multiples of a round step. It compares the width `needed` for the widest label, via `stepFor`, against `step`. When there is at most one candidate, or the labels fit, it returns the candidates and labels unchanged. On a short range the round step can leave one multiple in view, or none, so the axis shows almost no labels even though the range ends are far enough apart.

In that early-return branch I add a fallback. If `candidates.size() <= 1` and `to > from`, I work out the pixel distance between the ends, `(to - from) * pixelsPerPoint`. I compare it against half the summed widths of `labelAt(from)` and `labelAt(to)` plus `kLabelGap`, since each label is centred on its tick. If the ends fit, I replace the ticks with {from, to} and the labels to match. I do not change the step search itself, because shrinking the step would give non-round values. The `to > from` guard covers an empty or inverted range. Tests should cover three cases: a narrow range with one multiple where both ends fit and come out as two ticks, a range too tight for that which keeps the old result, and `from == to`.